An operator setting up a cabinet folder has no way to preflight it before starting the host. Platform flag, credit library and related problems only appear at start-up. A game developer also has no reference list of the movie commands. Both tools are wanted as subcommands.

The tool header declares only the content commands and `add_meters_command`. main registers those on the CLI app with a shared status integer and allows at most one subcommand. I want two more registrars in the same style. The first is `add_check_command`. It needs the default cabinet folder, so it takes `program_folder` from main's options, and `--root` probably overrides it. The second is `add_commands_command`, with an optional `--markdown` output. Keeping the pattern of returning through the shared status means main needs only two extra calls. The header gains `<string>` for the parameter.

The check must not duplicate platform logic. `find_platform` is being added next to `check_platform`, which keeps its own loop, so that it reports the flag file that wins and any flag files that are ignored. `probe_credit_library` binds the entry points without calling them. The check should report through these. Tests should pin down several cases: a folder with no flag file, a folder with two flags where the later one is reported as ignored, and a library that is missing, whose message names the folder that was searched.